The antenna window's rule for pulling a stored left edge back onto a single monitor sits in the antenna maths helpers. It also asks Qt for the screen count inline in ReadSettings. That desktop-placement concern belongs with the shared form code, where other windows can reuse it and tests can control the monitor count.

Today antenna::WindowLeft(stored, monitors) returns 200 when the stored left is over 640 and there is exactly one monitor; otherwise it returns the stored value. TfrmAntenna::ReadSettings calls it with QGuiApplication::screens().size(). So a pointing-math namespace carries a window-placement rule, and the caller has to know about Qt screens. I want a zoki::LeftOnThisDesktop(stored) that works out the monitor count itself. I'll probably put it in the platform form code, with a zoki::SetMonitorCount override so tests don't depend on the machine they run on. Passing the count from every caller is the other option, but it spreads the Qt screen query to each form. That is why it belongs in one place.

Next I remove WindowLeft and its declaration, and drop the QGuiApplication include from the antenna form. ReadSettings then calls LeftOnThisDesktop. The test keeps the existing cases. The key ones are the boundary at 640 versus 641 and the two-monitor case that leaves 800 alone. Each case sets the monitor count first, and the test resets it to 0 at the end, which probably means "ask the real desktop", so later tests aren't affected.